When an LV2 host builds or destroys the plug-in on its own thread rather than the message thread, the processor's parameter state, engines and other members are created and torn down without the message thread being held. This can race with message-thread work or trip JUCE's thread checks. Construction and destruction under LV2 should be serialised with the message thread, and other formats should behave as they do now.

Today the processor's members, starting with the AudioProcessorValueTreeState and the two QuillonEngine instances, are built in declaration order and destroyed by a defaulted destructor. Nothing ties that work to the message thread. That is fine when the host calls in on the message thread. An LV2 host may not, so this work should run while the message thread is held. I'll add a guard member, MessageThreadGuard, which probably takes the message-thread lock when asked. It is held only when wrapperType is wrapperType_LV2, which the AudioProcessor base should already have set before the derived members initialise.

Member order does the scoping. Placing the guard before parameters means it is built first and destroyed last, so it covers every member it protects. Locking in the constructor body instead would come too late. The constructor releases the guard as its last step, after prepare and the dryBuffer sizing. The destructor takes it again under LV2 before the members are torn down. A test should build and destroy the processor off the message thread with the LV2 wrapper type and see no assertion or deadlock. It should also check that other wrapper types never take the lock.